The parameter page shows no warning when an output's setup looks wrong. Examples are an output left in AFR mode while the fuel is LPG, or an output whose voltage span is very narrow. Users miss these mistakes. The page should flag each output's problems beside that output and update them as the fuel or the output mode changes.

PageLookOf turns the parameter image into a PageLook value that the view renders. For each output it fills only outputAxisMode, taken from the OutMode field. Nothing in it describes whether an output's setup makes sense. The view therefore has nothing to put in the new per-output warning label. I want the warnings to be part of PageLook, next to the axis mode. Then they are recomputed from the same image on every fuel or mode change. The existing defaulted operator== also picks them up, so no separate refresh path is needed.

The loop body becomes a block. For each index it also stores OutputWarningsOf(image, i) into outputWarnings. The rules themselves live in the output-warnings module and are not in this loop. The header needs an array of vectors and the include. A test should set the fuel to LPG and expect output 1 to get an AFR-on-other-fuel warning. Switching output 1 to lambda should clear that warning. Output 2's narrow-span warning should stay the whole time.